The setup wizard writes its questions and messages straight to standard output, so it cannot be driven through any other stream. That makes it hard to test and hard to run over a different terminal. Wizard prompts and messages should go to a terminal that the caller hands in, while plain progress output still goes to standard output.

Right now `say` writes every line to `STDOUT_FILENO` through `write_all`. The ask helpers (`ask_optional`, `ask_parsed`, `ask_confirm`, `ask_choice`) probably read and write the process streams too. `ask_server_name_for` prints the certificate name mismatch message and then asks for a server name, so both the message and the question are fixed to stdout. I want a `Terminal` value, whose `output` descriptor `say` writes to, to be passed down from `run` through `ask_trust`, `ask_ca`, `fetch_for_name_check`, `verify_thumbprint` and into every ask helper. A process-wide setting would be simpler to wire up, but passing the terminal explicitly keeps each call's destination clear and lets tests supply their own descriptors.

Not every line belongs to the dialogue, so I am keeping a separate `progress` function that still writes to `STDOUT_FILENO` for status output. Every caller of `say` and of the ask helpers has to change, including the test harness `ask(name, default)` shim, which now takes a terminal. `ask_server_name_for` still strips the brackets around an IPv6 address before printing it. A test should check that the mismatch message and the server name prompt appear on the supplied terminal's output and that nothing from the dialogue reaches stdout.